The serial code is moving out of the old carterm namespace into a namespace of its own called serial. Its pieces are also being sorted into subfolders such as control, capture and network. The unit test for SerialSettings still pulls errInvalidValue, SerialSettings and StopBits from carterm, so it will stop compiling once those names live only under serial. The test should check exactly the same behaviour as before: well-formed strings come back in canonical form, and malformed strings are refused with a reason while the value is left alone. Only the namespace it refers to should change.

At the top, the test has using-declarations for carterm::errInvalidValue, carterm::SerialSettings and carterm::StopBits. Its bodies then use those names bare. The settings type, the stop-bits enum and the error constant are moving into serial, so all three declarations have to point there. Otherwise the file breaks as soon as the carterm spellings go away. The sibling tests show the same pattern: the CommControl test now writes serial::control::CommControl, serial::comEvReceive and serial::errNoSuchPort, and the capture test uses serial::capture. This file should follow the same convention.

I could simply retarget the using-declarations and leave the bodies alone. I'm choosing to also write serial:: at the places that matter: the SerialSettings declarations, the parse calls, the StopBits::OneAndHalf comparison and the errInvalidValue check. That way a reader sees which namespace each name comes from without scrolling to the top, and it matches how the neighbouring tests now read. The using-declarations stay pointed at serial so that any remaining bare mentions still resolve. Keeping both is a little redundant, but it does no harm.

Nothing about what the test checks should change. The case tables stay the same, including "19200,e,7,1.5" and the malformed "9600,n,8,1.0" case with its expected reason. The expected messages stay the same: the "not accepted" wording and the hint "\"9600,n,8,1\": baud rate, parity n/e/o/m/s, data bits 5-8, stop bits 1/1.5/2". The seeded baudRate of 1200 is still there to check that a refused parse leaves the value untouched. The include at the top probably needs a look too, since headers are moving into subfolders. That depends on where SerialSettings ends up, and I still need to confirm it. The real check is that this test builds and passes unchanged against the moved code.